Each benchmark binary that prints a ratio line carries its own copy of a console reporter subclass that records per-benchmark rates. The copies have drifted. Some call benchmark::Shutdown and some do not. Some skip errored runs and some do not. They key on different counters. Please move this plumbing into one shared place so every bench collects results the same way and new benches do not copy it again.

In this file, main calls benchmark::Initialize and then runs everything through a local Collect reporter. Collect subclasses ConsoleReporter and stores bytes_per_second by benchmark_name(). Then main calls Shutdown and reads two rates by their full decorated names, "wg_tunnel_1280/iterations:3/manual_time" and "h3_tunnel_1280/iterations:3/manual_time". Sibling benches hold near-identical copies that differ in small ways. One reads items_per_second and calls Shutdown after print_ratio. One skips runs with error_occurred. Another records real_accumulated_time per iteration for RT_Iteration runs. I want one helper, run_all(argc, argv), that does init, run and shutdown. It should return a collector with accessors: bytes_per_second(name), a general counter(name, counter), and real(name) for time per iteration. A single class serves all these callers, where a template base reporter each file still subclasses would not.

Lookups by operator[] on the old maps quietly inserted zero for missing names. The new accessors should also return zero for a missing benchmark or counter. This file's `wg_rate <= 0 || h3_rate <= 0` guard, and the `> 0` checks elsewhere, depend on that. I still need to decide whether errored runs are dropped for every bench, since only one copy did this before. The time-per-iteration path must keep skipping aggregate rows and zero-iteration runs. A test should pin down a few things: names with /iterations:3/manual_time and /real_time suffixes resolve, a missing name gives 0, and the rates match the values the console prints. The unused <map> includes can probably go later.